When a check fails, the output names only the error kind, for example "Error | <name>", in both text and JSON. Whatever specific detail the analysis knows about the failure is dropped. Users need that detail alongside the error name to understand and fix the failure.

Today check_text returns a single line of "Error | " followed by read_error_name(*analysis.error) whenever analysis.error is set. check_json likewise writes only the error name under "error". Neither function reads analysis.error_detail, so any explanation the analysis records is lost. I want to surface that field in both outputs, but only when there is an error and the detail is non-empty. That keeps output unchanged for errors without detail. For text I append " | " plus the detail to the existing line. For JSON I add a "detail" key right after "error" and omit it otherwise. Always emitting null would break the existing shape for consumers.

I still need to check where error_detail gets populated in the analysis code. Tests should pin down the text line with and without detail, and confirm JSON has "detail" only when an error carries a non-empty detail.